Three of our benchmark programs each write their own full "stats.dat" history file with the same encode-and-write loop, and the startup probe keeps its own copy of the load-average reading. All of them should share one way of writing a history file, so the copies can no longer drift apart.

Today the benchmark that loads the history file, the program that opens the game window on a full history, and the startup probe each open an ofstream in binary-truncate mode. Each loops over the records, calls EncodeHistoryRecord and writes the bytes. The only real difference between them is where record i comes from: BenchRecord(i), GameHistory[i], or a record the probe builds inline. I'll put one WriteHistoryFile in the shared full-history bench header, next to MakeFullHistory. It takes a path, a game count, and a callable that returns record i.

I'm making it a template on the callable rather than taking a std::function, because callers pass a plain function or a lambda returning a const reference, and the header is already inline-only. The header then needs historyfile.h, cstdint, fstream and string. The window program drops its explicit close, since the stream closes at scope end. The probe's inline body turns into ProbeRecord. The bench-run code's LoadAverage and kBusyLoad move into the shared bench-run header, and the probe's now-duplicate copy goes away. A test should check that the written file is games × record-size bytes and loads back to the same records.